Listing remotes, whether all of them or one group, opens every stored sealed password for each row, even when the caller only needs names, hosts and other display fields. With thousands of hosts this is wasted work on every listing. Callers should be able to ask for a listing without passwords, getting records with empty passwords. The existing behaviour stays the default so current callers are unaffected.

Right now getAllRemotes and getRemotesByGroup each build their own query over kRemoteColumns, ordered by name. For every row they call readRemote, which always runs openPassword on column 5. The two functions are near copies: one uses exec with a fixed string, the other prepares with a group_id bind. I want callers to be able to opt out of opening passwords. So readRemote gets a mode argument, and when passwords are skipped it leaves remote.password empty. I'm using a small enum rather than a bare bool so that call sites read clearly. It defaults to Open, which means getRemote and existing callers keep their behaviour without edits. While I'm threading the argument through, I'll fold both listings into one private helper. The helper takes an optional condition and a bound value, binds only when the condition is non-empty, and marks the query forward-only, since rows are read once in order. The header should note that a skipped record has an empty password and that the host has to be re-read by id when its password is needed.

The test needs to pin down several things. First, a remote saved with a password lists with an empty password under Skip, through both getAllRemotes and getRemotesByGroup. Second, other fields such as host still come through. Third, the default calls still return the real password, which proves Skip doesn't leak into the default path.